The loopback test helpers always listen on a port the system picks. A test sometimes needs a target on a particular port, for example to reuse a port or occupy one deliberately. The helpers should accept an optional chosen port, and report plainly when that port cannot be had.

Today Listener always calls ListenLoopback or ListenLoopback6 with 0. Its port comes from BoundPort, or is 0 when the socket fails. Target builds its Listener with a backlog of 128 and just the loopback family. So no test can ask for a specific port. The mapped-port code now resolves all addresses and tries each in turn, so a test probably needs targets on one known port across families, or a port that is busy on purpose.

The smallest fix is a trailing port parameter defaulting to 0 on both constructors, passed straight through to the listen helpers. Existing callers keep working, and the system still picks the port when it is 0. For failure I reuse the present convention, where Port() reads 0 when the fd is kNoFd, and document that on Target rather than adding an error channel. A test should check that a free chosen port is honoured and that asking for a port already held leaves Port() at 0.